The bech32 decoding and conversion functions return optionals that callers can silently drop, so a failed decode of an nsec or npub, or of the 5-bit to 8-bit conversion, can go unnoticed. I want the compiler to warn whenever one of these fallible results is discarded, the same way the hex, base64, HKDF and key-parsing helpers are being tightened.

The bech32 header declares bech32_decode, bech32_encode, bytes_from_5bit and decode_bech32_32. Each returns a std::optional, and nullopt is the only signal that the input was malformed, the case or checksum was wrong, or the padding was bad. Nothing stops a caller from calling one of them for effect and ignoring the result. In key handling this matters, because decode_bech32_32 now feeds parse_secret_key directly. I'm marking exactly the fallible declarations [[nodiscard]] and leaving the rest alone. bytes_to_5bit, encode_nsec and encode_npub can't fail, and their string or vector results carry no error, so annotating them adds noise without catching anything. Using an attribute instead of a result type with a forced check keeps every call site source-compatible. The same pattern is being applied across the hex, crypto and keys headers, so this file follows suit.

What else might break: any existing call that discards one of these results will now warn, and under -Werror it will fail to build. I need to grep the project and its tests for bare calls and either use the result or cast to void deliberately. A test can't observe the attribute at runtime. The useful check is that a clean build emits no new warnings and that the existing decode tests still pass unchanged.